Reading a packed word list has two weak spots. An entry count beyond what an int holds is not rejected up front, although the container of places likely cannot hold that many. Shuffling large lists is also slower than it should be. Such lists should be refused as too large, and shuffling should stay cheap.

The size check rejects the input when `size` exceeds the quint32 maximum or when `size + 4 * entries + (entries + 7) / 8` exceeds `budget`. Nothing bounds `entries` by itself. `out.at_` is probably a Qt container sized by int, so an entry count past `std::numeric_limits<int>::max()` could pass a generous budget and then fail when the container is sized. I add that bound to the same condition. That way it reports through `tooLarge` like any other oversize input and needs no separate error path. A test should feed a header whose entry count is just above the int maximum and check that `tooLarge` is set.

The shuffle makes `n` passes, and each pass swaps `out.at_[a]` with `out.at_[b]`. The non-const operator[] on an implicitly shared Qt container probably runs a detach check on every call. I take `out.at_.data()` once before the loop and swap through that pointer. The draws and their order from `shuffleWith->next(n)` do not change, so the result for a given seed must match the current code exactly, and a test should pin that down.